When a window is centred on the desktop today, it is placed against the whole screen, so it can end up under the taskbar or dock. A window bigger than the screen can also be pushed off the top or left edge, where its title bar can't be reached. Windows should be centred within the usable work area and never start above or left of it.

Right now centreOnDesktop takes the window's screen, or the primary screen if it has none, and centres the frame geometry within screen->geometry(). That is the full screen rectangle, taskbars and docks included. The result is off-centre in the visible space, and a frame larger than the screen gets a negative offset, so its title bar can land off-screen. I'll switch to availableGeometry() and clamp x and y so they are at least the area's left and top. Oversized windows will then hang off the right and bottom edges only. I'm not shrinking or resizing the window, because that belongs to the callers.

I'll pull the screen lookup out into a small workArea helper that returns an empty QRect when there is no screen. That lets tests ask for the same rectangle the centring uses. An empty area makes the function return early instead of checking for a null screen. A test should cover three cases. A small window must land inside the area and be centred, allowing for rounding. A window wider than the area and one taller than it must both keep their left and top edges inside it, even when they start far off-screen.